Building the project index is heavier than it needs to be on large projects. Every scene file is fully parsed into a Scene, with each command line copied into its own string, and that whole parsed scene is then held in the catalog. A catalog loaded from disk holds only the file's bytes and parses a scene when asked. The build should read scenes without those per-line copies and leave the catalog in the same form a loaded catalog has. The findings, references and catalog contents must not change, only the time and memory it takes to get them.

Today ReadScene calls ParseScene, which stores every group's command lines as owned strings in the Scene. It then walks scene.groups and runs ScanEventLine on each line. References come back through a callback: scan_.onReference with a local LineAt struct passed as a void* context, and the callback routes file targets to FileRef and the rest to Ref. Finally the parsed scene moves into the catalog through MakeCatalogEntry. The string copies are only there so the scanner has lines to read, and the scene kept afterwards differs from what a catalog load produces.

I want the parser to give me the command lines as string_views into the file bytes, in a vector of vectors that I own as lineViews_ and reuse across scenes, so their capacity carries over. The parser needs a mode that writes views instead of filling commands. It has to clear the vectors at the start so lines from the previous file don't leak in. It also has to clear the groups that a later flag_number count drops, as the stored path does, even if a still later count brings them back. While the views are alive, the bytes must stay put, so I scan before anything moves them.

I'm also removing the callback indirection. The scanner can hold a pointer to the ReferenceIndex plus a place (file, record, group, line). It adds each reference itself, with AddName for file targets and -1 for their index. I still need to confirm that this matches exactly what FileRef and Ref recorded. After scanning, I copy the bytes into a make_unique_for_overwrite buffer, which needs <memory>, and hand them to MakeUnparsedCatalogEntry. Keeping the parsed scene would defeat the point. Keeping bytes matches a catalog load, and that entry parses them only when asked.

Tests should make the shared Parsed helper run both parse paths for every input. It should seed the view vectors with stale lines and check that the rebuilt scene equals the stored parse. A test should also cover a scene whose later count drops groups and then restores them, where the restored groups must come back empty.